While the window is closing, saving the settings can wait on another running copy of the program, and the window's events keep running in the meantime. A second close, from a timer or a click, then starts another close partway through the first. That second request should wait and do nothing until the first close finishes.

Today `CTorvelDlg::DestroyWindow` returns early only when `m_bClosed` is set, and that happens only at the very end. The first close cancels `m_runner`, runs `exitProcessResource` and then calls `app.CSettingINI.Save()`. If that save waits on another copy of the program while the window's events still run, a timer or a click can call `DestroyWindow` again. The nested call cancels the runner again, runs the exit hook again and starts a second save inside the first.

I'll add a member, `m_fClosing`, set just before `Save()` and cleared right after it. While it is set, `DestroyWindow` returns false, so the window stays open and the first close carries on. I won't set `m_bClosed` early: a nested call would then report the window closed before the event is set and the close has finished. I also keep the flag tight around `Save()`, so an early return from `exitProcessResource` leaves nothing to reset.

A test should call `DestroyWindow` again from inside `Save()` and check three things: it returns false, it does not cancel the runner or save a second time, and once the first call ends, later calls return true.